Exporting renders the preview again and again at the same target size. Today every render builds a fresh offscreen canvas and its render targets, which is wasteful when many pictures are exported in a row. A caller that renders often should be able to reuse one canvas across renders of the same size.

Today TfrmMain::RenderToBitmap hides the selection and click rectangle, picks the object to render (PreviewDummy when the shadow box is checked, otherwise PreviewLayer) and hands it to RenderPreviewObject with the clear colour. The offscreen path sizes a throwaway TqeBitmap to the object's bounds, so a new canvas and its targets probably come up on every call. With Crop there is a second frame fitted to the content's own bounds, which is likely another size again. The engine is getting a PaintToBitmap overload that takes a caller-kept Scratch. Both cropped frames are widened to the proportions of Width x Height and rendered at exactly that size, so Scratch keeps one canvas across them and across later renders of that size.

On the form I add an optional TqeBitmap* Scratch, defaulting to nullptr, and pass it on to RenderPreviewObject. Existing callers keep working unchanged. The header only needs a forward declaration of TqeBitmap. RenderPreviewObject still needs a look: with a Scratch it should take the new path, and with nullptr it should keep the old one. TfrmExport owns one scratch for its lifetime and frees it in BeforeDestruction. Tests should pin down that repeated same-size renders reuse one canvas. They should also check that the offscreen view follows the camera as it stands now, even when the camera moved without a frame since.